When the serial device is unplugged, the port hits a device-gone error, or the port is switched off or closed, the link keeps counting as alive for about forty more cycles. The application also never learns that the device is gone. The link should show as lost at once, and the application should hear about the lost device so it can update its display and reconnect once the device comes back.

Right now LinkClient has two hooks, OnFrameReceived and OnLinkCycle. A client can only tell the link has died because frames stop arriving, so the protocol's countdown has to run out first. Stopping the worker is silent, and so is a device that vanishes. I want two more virtual hooks with empty default bodies so that existing clients and test doubles still compile. OnLinkStopped fires whenever servicing stops. OnDeviceLost fires when the open device itself has gone.

I'm keeping them apart because stopping also happens on a plain switch-off, and then there is nothing to reconnect to. The comments have to pin down the order and the thread: OnDeviceLost runs on the GUI thread from the worker's blocked step, after OnLinkStopped. Because of that it must not start a wait or an Open, since either would re-enter the worker while it sits held. ProtocolClient and RecordingClient forward OnLinkStopped to the protocol, which zeroes its countdown. Tests should check that stopping the run flag zeroes the countdown at once, and that a lost device produces both calls, in that order.